A closing run checks things at its start, such as whether the master ledger accounts exist. Another workstation can still change or remove them before the run writes, because the database write lock is only taken at the first write. Runs need to be able to hold the write lock from the start of their transaction.

Today Transactie calls QSqlDatabase::transaction(), which with SQLite is a deferred BEGIN. The write lock is taken only at the first write, so what a run reads and checks first, for example through OntbrekendeStamrekeningen, can be changed by another connection before the run writes. I want an optional mode that issues BEGIN IMMEDIATE instead. I am adding a Slot enum with Uitgesteld as the default, so existing callers keep today's behaviour. Both constructors take the slot, and the Verbinding constructor forwards it. Qt has no API for an immediate transaction, so I run the statement myself through QSqlQuery. The driver's commit and rollback send plain COMMIT and ROLLBACK, so they still end it, and the destructor's rollback path should still apply. A failed BEGIN throws EDAOError, as the deferred path does.

The test should open a second connection with a wait time of 0. While a Schrijven transaction is open, and before it has written anything, a write from that second connection must throw. Leaving the scope without commit must roll back, and after a commit the other connection must be able to write again. Callers such as the closing runs still need a look to see which of them should switch to Schrijven.